A large cached envelope, one over the size that is read into memory, is sent from its file. Today the sender reopens that file by path when it reads it, so the cache and the sender can disagree about which file they mean: it may have been replaced or removed between listing and sending. Reopening also costs a descriptor at send time. The sender should work from the file the cache already opened and keep it open for as long as bodies built from it live. Some servers refuse chunked uploads, so the sender should also be able to send such an envelope with a known length.

Today `DozidiStoredEnvelope::read` takes a path and opens it itself with O_NOFOLLOW. It wraps the descriptor in a local `OpenFile` that closes on destruction, and it stores `path_`. The gzip body stream, `GzippedFileRanges`, shares that `OpenFile` and reads ranges with `readAt(file_->fd, ...)`. Meanwhile the file manager hands out an oversized envelope file with its path and no bytes. So the file is opened by name only at send time, with a window between listing and sending. I'd rather take the `DozidiFileContents` itself and share its `foundation::FileDescriptor`. Then `file_` keeps the descriptor alive for the envelope and every body made from it, and sending opens nothing. `OpenFile` goes away. Contents of any other kind are refused with a log line and none returned, the same as an unreadable file or one that is no envelope.

For servers without chunked bodies I'm adding `gzippedBodyWithLength`. Deflate output is only known by producing it, so the stream does one full pass to count bytes, then rewinds and reports the total through `length()`. That relies on deflate giving identical bytes for identical input, and on `rewind` restoring everything. That includes `separatorSent_`, which `rewind` currently leaves alone. If a read fails, or a short read shows the file changed, measuring fails and the caller gets none. The callers in the HTTP transport still need a look so they pick this stream when a Content-Length is needed.

Tests should pin several things. A non-TooLargeToRead input gives none. The measured length equals the bytes a subsequent read produces. A second read after `rewind` is byte-identical, separators included. Truncating the file after `read` makes the length pass fail rather than report a wrong length.